The hangman window holds all of the game's state itself, and two pieces of it are program-wide globals: the chosen level and the level the candidate list was built for. The counters, misses, alphabet, drawable rows, word letters and flags all live as members of the form. Because of this, the game can only be exercised through the window, and the globals leak between instances and tests. The game's rules and state should work without a window and be testable on their own, while the window keeps showing the same things and answering the same test accessors.

Right now the header declares `extern int level` and `extern int wordListLevel` in the hangman namespace. The source defines them with initial values 0 and 1, and `StartHangman` resets them to the same values. `frmHangman` also carries the reprieved and hanged counters (qint64 so they pass the 16-bit range), the wrong-guess count, an Alphabet, the letter and word counts, a vector of drawable rows, the word cut into letters, the word row, and three flags: list built, has word, word in play. `buildCandidateList`, `LoadLetters`, `SelectLevel` and `updatelev` reach into those members and globals directly. The judging functions already sit in the windowless rules header, but the state they act on does not.

I'll move that state into a game class in the rules header, `HangmanRules`, and give the window a single member of it. The test accessors stay with the same names and types and forward to it. `rules()` exposes the whole object, and `wordInPlay()` becomes an inline forward to the rules' word. I can then drop the `<memory>` and `<vector>` includes from this header. Leaving the globals and only wrapping members would keep the cross-instance leakage, so the level has to move into the object too.

In the window, `updatelev` reads the level from the rules. `StartHangman` calls `start()` instead of resetting the globals, and `SelectLevel` forwards the level. `LoadLetters` hands the letter table to `setLetters`, which also drops the old candidate list, the job the manual `m_listBuilt`/`m_drawableRows` reset used to do. `buildCandidateList` tells the rules the record count and feeds it rows. I'll also fix the "Targetletters" record source to "TargetLetters" while I'm there. The drawability checks move to a prepared letter splitter, with a faster check for each candidate row.

Tests should pin that the level starts at 0 and the list level at 1 after start, and that a new letter set clears the list. They should also pin that counters, misses and the word read the same through the window accessors as through `rules()`, and that two windows no longer share a level.